The MFD unit never gives back its OpenGL display lists when it shuts down, and each frame it blends the whole bezel overlay over the full screen, even where the bezel is transparent. Free the lists on release, and draw the bezel only around its open screen area.

Right now `mfd_gl_init` calls `mfd_build_display_lists`, and the unit's release hook is `nullptr`, so nothing deletes those lists. `mfd_frame` also calls `draw_bezel_overlay` with the overlay texture on every frame where `c.bezel_shown` is set, which covers the whole window. I plan to keep the lists in `MfdState` as a `StaticLists` member. The shared `build_display_lists` fills it, and a new `mfd_release_gl` hook frees it with `delete_display_lists`. The overlay texture never changes after loading, so I find its opening once at init with `find_overlay_opening`, store it in `bezel_opening`, and hand it to `draw_bezel_overlay_around`. The header needs `display_lists.h` and `overlay_quads.h` for this. The `g_mfd` definition leaves the frame file, so I must confirm it is defined exactly once somewhere else.

I can also skip the fade quad when its alpha is 0, because a fully transparent quad changes no pixel. I still need to check whether `glDisable(GL_BLEND)` stays correct while `fading` is set but the quad was skipped. I also need to check how `find_overlay_opening` behaves if the overlay texture fails to load. Tests should cover these points:
- The release hook deletes every list.
- The opening matches the texture's transparent region.
- The fade quad is skipped only when alpha is not above 0.